The About box shows an icon drawn in code, while the desktop shows its own separately installed icon. The two can drift apart. There should be a single drawing that serves as both, so the program looks the same everywhere. A test should catch any difference between them.

Today travinProgramPixmap builds the About box and window icon from an XPM table held in code: a green board with a white T and a drive wheel. The icon installed for the desktop is a separate file, so nothing keeps the two alike. I'm replacing the XPM with the SVG from the program's resources, which is the same file the desktop icons are made from. I render it with QSvgRenderer into a transparent 32×32 ARGB32_Premultiplied image. That beats keeping both drawings and comparing them by eye, because there is only one source left. The header comment needs to name the SVG as the source.

The test should load the installed 32-pixel PNG from TRAVIN_ICON_DIR and require it to equal the rendered pixmap, with both converted to ARGB32 so the formats match. A broken resource would still render an empty square, and the equality check alone would not catch that if the PNG were also empty. So I also check that pixel (10, 6) is white, inside the T's top bar, and that the corner (0, 0) is fully transparent. The build probably needs to define TRAVIN_ICON_DIR and to generate that PNG from the SVG. I still need to confirm both.